The SMTP settings dialog reports success and closes even when the signature file cannot be saved. It should stay open with the same "設定ファイルが開けません" message it already gives when the server settings file fails. The mailer's windows and dialogs are also sized with the wrong frame allowance. Controls can be cut off, or an empty band is left under or beside them. Each window should fit its controls with no clipping and only a small margin. The folder dialog's path caption should be as wide as the folder list so long paths show. The default field font and the line ends in a filed body should be pinned by tests.

Today `TSMTPOptDlg::OkBtnClick` calls `WriteSmtpSettingsFile` and returns early behind an `ErrorBox(kCannotOpenSettings)` only when that call fails. After that it calls `WriteSignatureFile`, ignores the result, and sets `mrOk`. So if the signature file cannot be written, the user sees the dialog close as if everything was saved. The signature is then silently lost. I'll put both writes under the same condition, so either failure gives the one message and leaves the modal result alone. A separate message for the signature doesn't seem worth it, because the user can do the same thing about either file. While I'm there, the signature should load into `MailFoot` with `Lines->Assign` rather than going through a text round trip.

To test this, I'll extend the existing "cannot be written" case into a loop over "qult.cfg" and "qults.cfg", the second probably being the signature file. A folder created under each name blocks the write. Each pass needs its own `MessageBoxes.clear()` and its own queued form answer. The folder must be removed at the end of the pass, or the second pass would trip on the first file again and prove nothing about the signature. The stream messages carry the name so a failure points at the file.

For sizing, the SMTP dialog calls `SetWidth(304)`/`SetHeight(390)` as outer sizes. The main window hardcodes `SetClientWidth(403)`/`SetClientHeight(387)` from a comment about 411 by 434 with frame, caption and menu bar. Both assume one fixed frame size. I'd rather keep the outer numbers the layouts were designed for and derive the client area from the Windows frame metrics in a single helper, `SetFramedSize`. For the main form, that call has to come after `BuildMainMenu`, because the menu bar takes its share of the height. The label, edit and button boilerplate repeated across the forms moves into shared helpers as well. That way each form states its layout once, including control names. `StatusBar`, `MainMenu` and `PupMenu` get names too, so the forms name their components consistently.

The layout test builds the main window and the four dialogs. It walks `ComponentCount()` and uses `dynamic_cast` so menus and other non-controls drop out. It takes the furthest right and bottom edges and checks that they sit within `ClientWidth`/`ClientHeight` and that the gap is at most 16. This catches both clipping and empty bands. In the folder dialog, `SelectDir` is currently narrower than the list, so I'll widen it to match `DirectoryListBox`. The test asserts the two widths are equal.

Two behaviours work already but have no tests. First, with no Font setting, `MailText` and `Subject` keep the window face "ＭＳ Ｐゴシック". Second, filing a body given as "a\r\n\r\n" writes "a\r\n\r\n\r\n\r\n" after the header's blank line. The memo reports two lines there, because the trailing empty line after a line end doesn't count, and the cancelled-filing test already expects two extra lines. I'll assert the line count first so a change in memo counting shows up as that, not as a confusing body mismatch.

On the send side, a failed QUIT after the message is accepted, whether the connection closes or the reply is "500 no", should still count as sent and clear the window. Cancelling the folder question after a send should also leave the window cleared with both commands disabled. Those tests sit with the send tests. The one thing I need to keep consistent from here is that the SMTP dialog's OK now depends on both files being written.